Parsing JSON numbers into a variant is fragile today. Some inputs, such as "0e40", lead the underlying JSON reader into undefined behaviour while it converts the number to a double. The reader's own double conversion can also miss the nearest value by a few units in the last place. The current fix reconverts the number's text after the fact, and it only does this on the variant path.

Number conversion should be exact and well defined for every valid JSON number. A value too small for a double should become a zero with the number's sign. A value too large should be rejected. The typed parameter reader should return correct results for inputs like "0e40" as well.

Right now VariantBuilder keeps a reference to a custom TextStream, and that stream's position stays current while a handler runs. In Double it walks back from the position over number characters and reparses that text with std::from_chars. On result_out_of_range it returns false if the approximation is infinite or its magnitude is at least 1. Otherwise it produces a signed zero. This hides RapidJSON's rounding errors. But RapidJSON has already done its own conversion before Double is called, so a case like "0e40", where that conversion relies on undefined behaviour, has already run. The same trick is also not available to other handlers that use the shared parse setup, such as the parameter reader.

The sound fix is to never let RapidJSON convert numbers at all. I will add kParseNumbersAsStringsFlag to kParseFlags in the shared header. Then every handler's RawNumber receives the validated text, and a common helper, dispatchNumber, converts it. dispatchNumber calls Int or Uint when the value fits 32 bits, Int64 or Uint64 when it fits 64, and Double otherwise, using from_chars for correct rounding. When a value falls outside the double range, beyondDoubleIsLarge decides the direction from the first significant digit's power of ten plus the exponent. With that in place, VariantBuilder no longer needs the stream: Double just stores the value, and RawNumber forwards to dispatchNumber. The isNumberChar helper, the m_in member, the constructor and TextStream itself can all go. parseText then takes only the json and the handler, and it probably builds its own stream, skipping the BOM as before. Keeping the after-the-fact reparse and adding a guard for "0e40" would leave the undefined behaviour reachable, so I reject that.

Other code needs attention too. Every handler passed to parseText now has to implement RawNumber through dispatchNumber, including the parameter reader. Any caller that built a TextStream will need a look. The charconv include moves to the shared header.

The tests should pin down "0e40" and "-0.0e-5" as doubles equal to 0.0, along with the existing boundaries: "0e308", "1e-400", "5e-324", the largest double and a 30-digit integer. A parameter read test should confirm that a "zero":0e40 field gives an integer of 0.